The loopback test for the meeting server carries its own private code to start the server, learn its port from its log, wait for log lines and shut it down. An online-play test now needs a live meeting server on 127.0.0.1 too, so two headless runners can meet by room code. Copying that code into the new test would leave two versions that drift apart. Both tests should start, watch and stop the meeting server the same way. A clean shutdown should still be checked, and the loopback test should keep every check it makes today.

Today the loopback test has a `Server` struct holding the child's pid, the read end of its stderr pipe, the port it reported and the text seen so far. `StartServer` makes a pipe and forks. The child moves the write end onto fd 2 and execs `TORVANE_MEET_SERVER` with `--bind 127.0.0.1 --port 0`. The parent waits for the first newline and takes the port from whatever follows the last colon. `LogShows` polls the pipe in 50 ms steps, appends what it reads to `seen`, and gives up after `kDeadlineMs` or on EOF. At the end of the test it sends SIGTERM, waits with `waitpid`, drains the log until "stopped by signal", checks for exit status 0, and later closes the log fd.

The online-play test needs exactly this: a meeting server on an ephemeral loopback port, an address to pass to the runners, and the log text when an assertion fails. So I'll move the struct, the start, the log wait and the stop into a shared support header. Both tests will include it. The other way would be for the new test to start the server through `std::system` the way it starts the runners. But that gives no pid to signal, and the port would have to come from a file, so the fork/pipe approach stays.

Teardown now lives in one place. I'll fold the SIGTERM, the wait, the final log drain and the fd close into a single stop call that returns 0 only when the child exited normally with status 0. The loopback test then just expects that call to equal 0 and stops closing `server.log` itself. `server.seen` must still hold the whole log after stop, because the loop over " opened by ", " joined by ", " refused ", " ready: ", " relaying between " and " closed: the host left" runs after shutdown. That is why the drain up to "stopped by signal" has to happen inside stop, before it returns. If the fork or pipe fails, pid stays -1 and the port stays 0. The test's `ASSERT_NE(server.port, 0)` stops things early. Still, the shared stop should not call kill or waitpid on a pid that isn't positive, since a second caller might not assert first.

This file then no longer needs `<signal.h>`, `<sys/wait.h>` or `<cstdio>`. `kDeadlineMs` stays here, probably because `Ask` and the socket helpers still wait on it. The shared helper needs its own deadline. The build must define `TORVANE_MEET_SERVER` for every test target that includes the header, not just this one. Each test binary also needs the support directory on its include path. That needs a look in the test build files.

For testing, the loopback test should pass unchanged apart from the calls it makes. It still proves the port comes from the log, that "closed: the host left" shows up within the deadline, that SIGTERM gives a clean exit with status 0, and that every room event is logged. The new parameterised online test then uses the same helper and shows it also works with a real client on the other end.